When the database cannot be written at all, the transcription run treats each failure as a fault of that row. The causes are a full disk, a read-only file or folder, or a disk I/O error. The run reports the same failure for every later row instead of stopping. It should stop at the first such failure and tell the user the real cause in plain words.

Right now DbError carries one flag, m_lockConflict, set through markLockConflict when the engine error looks like a lock. Every handler branches on isLockConflict. A lock is rethrown so the driver can wait and retry, and anything else counts as a row failure and the run continues. A disk-full or read-only error therefore passes for an ordinary row problem, even though its cause lies outside the row and will hit every row after it. I'd rather not add a second and third boolean. I am replacing the flag with a Cause enum (None, Lock, DiskFull, ReadOnly, Io), exposed through cause() and setCause. isLockConflict and markLockConflict stay as thin wrappers so existing callers keep working.

Elsewhere, the error classifier maps SQLite and driver wording to a cause. The writer, lookup and master-check handlers rethrow on any non-None cause, not only on locks. The row loop stops the run on a non-lock cause, undoes the kako write, and reports through a new cannotWrite message that keeps the engine text. A test should check that "disk is full" and "readonly database" texts get the right cause. It should also check that a lock still retries while a full disk stops the run after one row.